Rich text that holds thousands of tiny `<style>` elements, each with one cheap rule, gets past the style-matching budget. Qt looks up every element in every sheet, so the cost grows with sheets times elements, not only rules times elements. Such text should be refused, as heavy rule sets already are.

Today `cssWork` sums only each target's matched element count times its weight. So a text like 3,000 copies of `<style>p { color: red }</style>x` costs almost nothing by that measure. Yet Qt looks every element up in every sheet it holds, so the real cost grows with the number of sheets times the number of elements. I plan to count each non-empty style element the reader hands on, in `styleSheets`. `cssWork` will then take that count and start from `sheets * (census.elements / 8 + 1)`. The `+ 1` keeps each sheet from costing nothing in a tiny document.

For the test, a rich-text label with 3,000 style elements should fail with 0 left. Charging more per element may push the existing heading-rules-over-6,000-spans case over a budget. Its comment will say the spans are spaced, because as one word their 6,000 runs would pass the layout budget. The resource reader also calls `cssWork` for linked sheets, so that call needs a look for the new parameter.